The comments in the output-file header still refer to member functions by capitalised names: WriteLine, Path(), Commit, Discard, TakenBy(), Error() and Open. The methods themselves are lower camel case: writeLine, path(), commit, discard, takenBy(), error() and open. A reader who searches for a name from a comment finds nothing, and the docs look stale next to the declarations they describe. The same leftover casing appears in comments in other headers, such as the line reader's open and the numbering helper applyExtensionRule. Every comment should name members exactly as they are declared.

The class's methods are lower camel case: open, adopt, commit, discard, takenBy, error, writeLine and close. The prose around them uses the capitalised spellings. In this header the comments still say WriteLine, Path(), Commit, TakenBy(), Error() and Discard, and the close comment mentions "the last Open". Only the comments are stale. The declarations are already right, so nothing about behaviour is in question.

The mismatch is in the comments alone. The fix is to rewrite each mention so it matches the declared identifier character for character, keeping the call parentheses where the comment had them, such as path(), takenBy() and error(). I considered rewording the comments into plain English ("the path", "the error") so they could never drift again. I'd rather keep the identifiers, though: they let a reader jump straight to the member. Rewording would also change text that is otherwise accurate, and I don't want to touch that.

I have to be careful not to lowercase words that aren't identifiers. The unfinished-name pattern "NAME.kestal-unfinished-XXXXXX" stays exactly as it is, and so does the platform::FileDescriptor type. The enum values protectedFile and taken are already in the right case. Each edit also has to leave the meaning of its sentence unchanged. The commit contract still describes the same refusal cases, the same sync ordering and the same retained unfinished file. Only the names in it get fixed.

Other headers carry the same drift, so I'll fix them in the same pass. The line reader's open comment says "Error" where it means error(). The numbering header says ApplyExtensionRule where the function is applyExtensionRule. There may be more elsewhere. A project-wide search for capitalised forms of these member names inside comments is probably worth running, so nothing stays half converted. I'll keep that sweep to comments only and check each hit by hand. Types and constants in this codebase may legitimately start with a capital letter.

Since only comments change, there is no runtime behaviour for a test to pin down. A clean build is the real check that nothing outside a comment was touched. If the project has a documentation or lint step that cross-references identifiers in comments, that would be the place to catch future drift. Otherwise a quick review of each edit against its declaration is enough.